The export writes the filtered applications in the table's own order, not in the order the views display them. It also opens the file without telling the user where it was written. The export should follow the on-screen order and log the file's full path when it is written.

Right now ShownRecords keeps the records that pass matchesNameFilter, or all of them when that filter is empty, and returns them in the table's order. WriteAndOpen logs the record count when the table is not empty and then opens the file. Nothing records the path. A user who sorted a view gets a CSV ordered differently, and if no program opens the document, there is no trace of where the file went. I'm adding an optional ordering callback to ExportServices. It sorts the already-filtered vector in place, and leaving it empty keeps the table order. The export code stays ignorant of how the views sort, and ExportApplicationsFromWindow passes the callback through.

The Done log goes just before services.opener.Open(path) and is not gated by records.empty(). So an empty export logs only the written path, with no count. A test should use a reversing orderer and check the CSV order. It should also check that both log calls arrive in sequence: the count on field 2, then the written path with ActivityLevel::Done on field 1.